The desktop tests change environment variables such as PATH, XDG_CURRENT_DESKTOP, XDG_DATA_HOME, XDG_DATA_DIRS and LANGUAGE. Each fixture saves and restores them by hand, and not all do it the same way. The system-settings fixture turns a variable that was unset into one that is set but empty. It also leaves the developer's real XDG_CURRENT_DESKTOP visible to the tests. Every test should start from a known environment, and the original environment should come back exactly afterwards.

Right now SystemSettingsTest saves PATH and XDG_CURRENT_DESKTOP with qgetenv in SetUp and puts them back with qputenv in TearDown. It cannot tell an unset variable from an empty one, so after the tests an unset variable comes back set but empty. It never clears XDG_CURRENT_DESKTOP either, so the host desktop leaks into the tests. ApplicationsFixture does this better with its remember() helper and optional values. The two fixtures still differ, and InstalledApplicationsTest sets LANGUAGE with a bare qputenv inside the loop.

I want one RAII helper, TestSupport::ScopedEnv, that both fixtures hold as members. For XDG_CURRENT_DESKTOP I pass an empty QString. I still need to check whether that unsets the variable or sets it empty. Members are built in declaration order, so m_directory and m_root must come before the ScopedEnv members that read their paths. Destruction runs in reverse, so the environment is restored before the temporary directory goes away. With ScopedEnv the SetUp methods shrink to just the validity assert. The LANGUAGE loop gets a scoped value on each iteration. A test should check that an unset variable is unset again after the scope ends, not left as an empty string.